Our script tests can check that a run produces DVK mesh output, but not whether the surface in that output is sound. A mesh can come out with triangles or quadrilaterals that are flipped against their neighbours, with open edges, or with edges shared by too many elements, and nothing catches it. Tests need a simple way to measure these flaws in the mesh text so that orientation and connectivity regressions fail loudly.

The helpers in this test support file only run the pelgrove binary and move text to and from files. Tests therefore have no means to look inside the DVK text they get back. I want a function that takes that text and returns a small report of counts. It reads the title line, then the point, element and group counts, and skips one line per point. It then reads each element's type, number, point count and group, followed by its point ids. Elements with fewer than three points are not surfaces, so I skip them, along with any read that fails. Each remaining element walks its boundary in point order and records every directed edge, including the closing edge from last to first.

Counting only undirected edges would find open and over-shared edges but would miss orientation. A consistently oriented surface traverses each shared edge once in each direction. So I key a map on ordered pairs. Any directed pair used more than once means two neighbours face opposite ways. For free and crowded edges I combine each pair with its reverse. I count each undirected edge only once, when the first id is smaller or when no reverse entry exists. A total of one is a free edge, and more than two is crowded. Tests should check a closed, consistently wound surface (zero for all three flaw counts), an open patch, a flipped element, and a line element that gets ignored. The struct declaration belongs in the header.